The project object is one flat structure, and every field sits directly on it. That is why the result-file readers for the pure-substance run and the equilibrium solver get called with the whole project three times over (p, p, p). That call shape says nothing about which part of the project a reader touches. The project data is being split into named parts: components, reactions, system conditions, options, status, environment and bank list. Callers and tests have to say which part they pass and which part they check. This keeps the readers' dependencies visible and stops the tests from passing only because everything is one object.

Today the result-file tests call ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen as (p, p, p, run, datei). The project p is passed in all three places where the reader wants a component view, a reaction view and a conditions view. That compiles only because Projekt itself is all three things at once, probably through inheritance or a flat layout that satisfies each parameter type. The assertions then read fields such as p.TSystem, p.pSystem, p.DeltaRG0 and p.PhasenZustand straight off the project.

Projekt is being split into named members. Among them are komponenten, reaktionen, bedingungen and laeufe; other test files also reach p.status, p.optionen, p.umgebung and p.bankliste. Once those are members rather than the project's own identity, p no longer converts to the parameter types, and the old field paths stop existing. So this test file has to follow: each reader call passes p.komponenten, p.reaktionen and p.bedingungen, and each field check names its owner. That gives p.bedingungen.TSystem, p.bedingungen.pSystem, p.bedingungen.PhasenZustand and p.reaktionen.DeltaRG0. The run records under p.laeufe already worked this way and stay as they are.

I could keep a compatibility layer instead: conversion operators, or forwarding accessors on Projekt so that p still binds to each view. That would keep the tests untouched, but it defeats the point. The split exists so that a reader's signature tells you what it may touch. A project that still converts silently to every part would keep hiding that. Spelling out the parts at each call site is more verbose, but it is honest. It also matches how the other changing tests already write things, for example stoffeZuordnen(l, p.komponenten, p.bankliste, ...) and shell::ReaktionsWerteDimensionieren(p.reaktionen, 3).

The behaviour under test must not move, and the tests should keep pinning it down through the new paths. The pure-substance reader echoes T and p into the conditions and copies the reaction energy into both reaktionen.DeltaRG0 and the run's ErgDeltaRG0. An error status means only the codes are read, and G0Rein stays at its old value. A file that is truncated, or that has a star-filled record, returns 99 and leaves bedingungen.TSystem and reaktionen.DeltaRG0 as they were. A missing file returns 100. For the solver reader, the checks are these: PhasenZustand is rewritten from the file into bedingungen (0 becomes 1 in the test). Error and short files leave it and ErgT unchanged. Negative and warning statuses are still read whole. These edge cases matter most after the move, because writing into the wrong part, or into a copy, would show up exactly there.

One thing needs a look. The readers must take the parts by reference, not by value. Otherwise writes such as TSystem or PhasenZustand would vanish, and these tests would catch that at once. The test helper test::dimensionieren(p, 2, 2, 2) still takes the whole project, so its internals probably need updating to size fields inside the parts. Projekt-level entry points such as GleichgewichtStarten(p, p.laeufe, ...) still take the whole project and presumably hand the parts on themselves.

Beyond this file, every other test and production site that reads flat fields has to move to the member paths too. That includes the project-file round trip, the run tests and the small project fixtures. A build of the whole test tree is the real check that no stray flat access remains.